The fast face warp for packed RGB sources maps and blends one output pixel at a time, and on AVX2 machines it is much slower than it could be. Both fast warps, packed and planar, also compute source offsets as 32-bit ints, which overflow for very large sources (2 GiB or more). I want the packed warp substantially faster on CPUs with AVX2 and the mapping step sped up as well. Older CPUs and other compilers must still work. Large sources must be handled correctly. Every output byte must stay identical to the reference warp's, since callers compare faces byte for byte.

Today warpFacePacked and warpFacePlanar invert M, write a black face when width or height is below 2, and then work row by row. MapRow maps the 112 points of a row into offsets and Q11 weights without branches, and a scalar loop blends three channels per pixel with BlendTaps. The offset is computed as iy * stride + ix * step in int. For a source whose height times stride reaches INT_MAX, that product wraps and reads from the wrong place. The weight is rounded by widening the float to double and adding 0.5. That matches Q11Weight, but it forces double conversions into a loop I want vectorised.

For the overflow I add one shared gate in front of both warps. If height * stride + step * width + 8, computed in int64_t, exceeds INT_MAX, the warp goes to the reference (warpFacePacked_C or warpFacePlanar_C) with M still uninverted, because the reference inverts M itself. Otherwise the gate inverts M and applies the existing small-source check. The + 8 leaves room for the small extra offsets the vector path adds. Moving the WarpFn typedef up lets this gate take the reference as a parameter. Rewriting everything in int64 would slow the common case for a size that hardly ever occurs.

The rounding can stay in float. (1 - frac) * 2048 lies in (0, 2048], so I truncate it and add 1 when the remainder is at least 0.5. The whole part and the remainder of a float below 2^23 are exact, so this gives the same result as the double rounding. MapRow then also gets an AVX2 clone through target_clones, limited to GCC because clang handles that attribute differently.

For packed sources I write an AVX2 routine that handles eight output pixels per step, choosing it at run time with __builtin_cpu_supports. I could rely on the vectoriser for the blend, but the three-byte stride and the scattered taps defeat it. Instead, for each of the top and bottom rows I gather two 32-bit words: one at the offset, holding R G B of the left column and R of the right, and one two bytes on, whose upper bytes are G and B of the right. For an inside point ix is at most width - 2, so the last byte read is 3 * width - 1 of its row, and nothing outside the 2x2 neighbourhood is touched. Outside points get offset 0 and zero row weights. Reading bytes 0 to 5 of the first two rows is valid because width and height are at least 2 by then. Unpacks and byte shuffles build (top, bottom) 16-bit pairs, and madd against (wy0, wy1) gives the column sums. The final sum is wx0 * (L - R) + 2048 * R, which is the reference sum regrouped and so gives the same bytes. The >> 22 and a compacting shuffle then produce 24 output bytes.

Each step stores two 16-byte halves. The second half overruns by four bytes, and the next step overwrites them, except at the very last step of the face. There that write would run past ALIGNED_FACE_BYTES, so it goes through a small buffer and a 12-byte memcpy. The existing row loop becomes the non-AVX2 fallback, and builds that do not define __GNUC__ on x86-64 skip the vector path entirely.

Tests should compare the fast warps with the reference byte for byte over many random and degenerate matrices. They should include points that land exactly on the bounds and just outside them, NaN coordinates, widths and heights of 2, and stride larger than width * 3. They should exercise both the AVX2 and the baseline path, and use guard bytes after dst to confirm the last pixel's store stays in bounds. They should also check that a source large enough to trip the gate produces the reference output, probably with a huge stride rather than a real 2 GiB allocation if the reference's reads allow it.